Every text download is capped at the same fixed size, k_text_limit. Callers of fetch_text cannot set a different cap, for instance to accept a bigger document. Let each caller choose its own body size limit, and keep current behaviour for callers that do not ask for one.

Today fetch_text builds a TextSink that checks each incoming piece against the k_text_limit constant. The failure message is hard-coded as "larger than 10 MiB". To let callers choose, the limit has to be carried into the sink. I'll give TextSink a limit member and a constructor argument. fetch_text gets a `limit` parameter that defaults to k_text_limit, so existing call sites compile and behave as before. post_json passes k_text_limit explicitly, because its contract still follows the fetch_text rules at the default. The header comment should speak of `limit` instead of the constant.

The check `piece.size() > m_limit - m_text.size()` keeps its form and cannot underflow, since m_text never grows past m_limit. The message needs to come from the limit: formatting `m_limit >> 20` as MiB reads correctly only for whole-MiB limits, and a limit under 1 MiB would print 0. Tests should cover a body exactly at the limit (accepted), one byte over (CoreError::Http), and the default call, which should still refuse at k_text_limit.